The checks for whether a configuration value can be stored, and whether a stored value is well formed, report only a message string or nullptr. Callers cannot tell which problem occurred without comparing text. They need a distinct reason for each failure, so that they can react to it and tests can assert it. The wording tralvo-ini prints should stay the same.

Today ConfigValueProblem and StoredValueProblem return a const char* message or nullptr. The reasons are baked into the text: a zero byte, a plain value over kMaxConfigPlainLength, a non-hex character, a partial block, a stored form that is too long. That is why the tests can only check EXPECT_EQ or EXPECT_NE against nullptr. The config file writer is also moving to a structured result that carries a value problem alongside the refused key, and it has to hold a reason, not a borrowed string. So I declare an enum with kNone plus one enumerator per reason. Both checks return it, and a separate ValueProblemText maps each enumerator back to the same wording as before. I keep the text function apart rather than turning the enum into strings at every site, so that only tralvo-ini deals in messages.

ValueProblemText returns the empty string for kNone, not nullptr, so a careless caller never prints a null pointer. The order of the checks stays as it is, so "0123456789abcdef" still reports the non-hex digit first. Encode and Decode in tralvo-ini test against kNone and print through ValueProblemText. The tests should now pin the exact enumerator for each case, including kNone for the empty stored form and for a 96-byte plain value.